Read pruning and compaction can disagree about which nodes a prune policy covers. Reads hide nodes by policy, and compaction drops them for good, but each side turns the same policies into match rules in its own way. If the two differ on any edge, a node that reads hide can survive compaction, or a node that reads still show can vanish at the next compaction. Both paths should share one meaning of a policy, and the boundaries should be locked down: age limit, weight bound, missing weight, labels, several policies, and malformed ones.

Today compaction_merge has its own compile_policies. It skips any policy that has neither max_age_ms nor max_weight, because only a damaged manifest can hold one and it must not make compaction drop nodes for good. It computes the cutoff with a wrapping unsigned subtraction, and its comment says this copies the read path so that both select the same nodes. It also fills in the label and weight fields of a CompiledPrunePolicy. So the agreement holds only because two copies of the logic are kept in step by hand, and a comment is the only thing that records it. That is the weak point. Someone who changes the skip rule, the cutoff maths or the label handling on one side alone gets silent divergence, and on the compaction side that loses data.

My fix is to delete the compaction copy and have compaction call the one compiler the read path already uses. Compaction already includes read_pruning.hpp, so that is probably where the shared compiler belongs. I could keep both copies and add a comment or an assert, but that still leaves two things to keep in step. One compiler removes the chance of drift entirely. I need to check that the shared version also skips limitless policies, because compaction depends on that. The read side must hide nothing for them too, or reads and compaction would still disagree.

Compaction stops needing the cpu_pool include, which probably supplied kMaxInitialReserve, and it now takes the clock header. The payload row-count helper now calls load_le directly. That needs a check that the name resolves from the new includes.

The main work is a test that pins the agreement rather than either side alone. I'll build on the ReadPruningView fixture, which already holds an old node, a refreshed one, a deleted one and a light City node. To those I add nodes that sit on each boundary. One is updated exactly max-age ago and one a millisecond earlier, so the age comparison is pinned as strict. One has weight exactly 0.5, which shows the weight bound is inclusive. One has NaN weight, which the weight rule selects. There is an old City node, and an old, zero-weight node that carries both Person and City. I flush so that compaction has segments to merge. Then for each case I build a ReadView with the policies keyed by name and call prune_hidden_node_ids with the fixture clock. I pass the same policies as a vector to compaction_merge_with_pruning at kNow, together with the deleted ids collected from the segments. I assert that both the hidden set and the set of pruned_node_ids equal an expected set, which is stronger than asserting that they equal each other.

The cases cover no policies, age alone, and weight alone with NaN included. Both limits in one policy combine as AND, so only node 10 qualifies. Two policies combine as OR. A label narrows a policy, both with age and with weight. A max age of the largest int64 must select nothing and must not wrap into selecting everything. Policies without limits, with and without a label, must hide and drop nothing. The deleted node must never show up as dropped, and the refreshed node must never match on age.

One detail to watch is that reads get the policies as a map and compaction gets a vector, so their order differs. Because the policies combine as OR, order must not matter, and the expected sets say so.